A zip entry whose declared size is beyond 4 GiB but whose low 32 bits equal the right size should count as the wrong size. Today the ROM source keeps only the low 32 bits of an entry's size, so such a file could pass as the right one. Our test zip writer also cannot produce such an archive, because it writes every size as a plain 32-bit field. I want full 64-bit sizes kept for archive and folder entries. I also want the test writer able to declare such sizes, so that the set check and the robustness tests cover this case.

The test writer emits local headers and a central directory in the classic layout. It writes version 20 in every header, an empty extra field, and the CRC, compressed size and uncompressed size as u32 values. The zip_sink only has u16 and u32 writers. A written record already carries comp, size and offset as uint64_t, but the headers truncate them. So a declared_size above 32 bits turns into its low 32 bits, and a test meant to check a 4 GiB+ size would quietly test a small one. On the reader side, rom_source_entry::size is a uint32_t. open_zip_data casts zs.size down and open_folder casts the listed length down too. I need to widen all three to uint64_t so the comparison against the expected size sees every bit.

For the writer I want zip64 only where it is needed. A written entry needs it when its size is above 0xFFFFFFFF. The condition is strictly greater, so the existing 0xFFFFFFFF and 0xFFFFFFFE cases keep producing exactly the archives they produce now. For such an entry, both headers say version 45 and use the all-ones marker in place of the real size. The real value goes in an extra field with tag 0x0001. I am not adding a zip64 end record or zip64 offsets. Test archives are small, so only the declared size can overflow.

The local and central extra fields differ. In the local header a zip64 field must carry both sizes, uncompressed first and then compressed. So both 32-bit fields get the marker, and the extra holds 16 bytes of data, 20 bytes with its tag and length. In the central directory, only fields set to the marker appear in the extra. I keep the real compressed size there, since the actual data is tiny, and mark only the uncompressed size. That gives an 8-byte value and a 12-byte extra. central_size has to add those 12 bytes for each such entry, or the end record's directory size would disagree with what central_directory writes. Each extra length field has to match the bytes that follow it. I also need a u64 helper built from two u32 writes, little-endian.

The local compressed-size field becomes the marker even though the real compressed size is small. I think that is correct, because the local zip64 field requires both. I don't expect readers to care much about it, since the central directory is normally authoritative. Nothing else in the headers changes: the time, date, method, CRC, offset and attributes are written as before.

For tests, the robustness table should gain a size above 32 bits, such as 0x100000004. Its expectation should compare the entry size to the full 64-bit value rather than to uint32_t(s). The set check should get two cases. In one, a claimed row declares 4 GiB plus its right size and is reported as wrong size/CRC. In the other, the program declares 4 GiB plus its right size and is reported as missing or wrong. Both pin down that the low 32 bits matching is not enough.